When a cashier clicks into an amount field that shows zero, the cursor lands beside the "0". Typing a digit then gives another figure, such as "50" for 5. A click on a zero should select it, as Tab does, so what is typed replaces it. A click on any other figure should still put the cursor where it lands.

Today focusInEvent shows the value before the base class runs, and the base class selects the text only when focus comes by Tab, Backtab or a shortcut. A mouse press gives focus with Qt::MouseFocusReason, and QLineEdit then places the cursor at the click. Over a zero, the digits typed go in beside it. I can't select in focusInEvent, because the press and release that follow would move the cursor or change the selection again. So I record in a member that focus came with a press, and I act in mouseReleaseEvent after the base class has run. There I read the flag and clear it with std::exchange, so only the first release after entering counts. I select all only on a left button, while editing, when m_value is zero, when the text is still editText(), and when nothing is selected, so a drag keeps what it selected. The middle-button paste path returns early, and the flag is cleared before that.

The header comment should describe the click behaviour. Tests should click at the left and right edges. On zero the selected text should be "0", and typing "5" or "3500,50" should replace it. On 12 nothing should be selected, and the digit should go in where the click landed, giving 512 or 125.